The encoding settings keep the video encoder, x264 preset, audio rate mode and "output exists" policy as bare integers. Nothing stops an index from one list being stored in another field, and code and tests must remember what 0 or 1 means. These fields should hold named, typed values, so that mix-ups fail to compile and the intent is readable. Encoder behaviour and saved profiles must stay exactly as they are.

Today `EncodingSettings::videoCodec` is an int where 0 means Xvid and 1 means x264, and `preset`, `audioRateMode` and `outputExists` are ints too. The UI test for the default encoder shows the trap. The `cbDefaultVideoCodec` box lists H.264 at index 0 and Xvid at index 1, the reverse of the stored codec values. Yet the test compares `Settings().videoCodec` straight against those small numbers. I am turning these fields into scoped enums (`TVideoCodec`, `TX264Preset`, `TAudioRateMode`, `TOutputPolicy`), keeping the existing numeric values so that profile files and `SetDefaultParams(s, codec)` keep working. A plain unscoped enum would still convert silently to int and would catch little.

Because the enums are scoped, every comparison with an int stops compiling. In this test I take `before` as an int with an explicit cast, since it still drives the combo-box index arithmetic. I cast the expected values back with `TVideoCodec(...)` and leave the logic alone: the inverted box-to-codec mapping and the round trip through `actDefaultVideoSettings_Avi` and `actSetDefaultEncoderSettings`. The profile, settings-list, copy/paste and command-line tests need the same treatment, using named values where the meaning is fixed. Profile loading still has to map unknown codec names to the default encoder and a missing key to Xvid, and the tests should keep pinning that down.